When the company's Excel template book is missing, exporting an invoice to Excel only shows a generic "Se Registró un Error … Proceso Abortado." box. The clerk cannot tell what to fix. The box should name the expected file path, the sheet it needs, and the setting that holds its folder.

Today Doc2Excel builds the book path from the "Dir_Formatos" setting plus "Formatos.xlsx" only inside the try block. A missing book then fails deep in the Excel export, and the catch reports a generic error ending in "Proceso Abortado." The template is not shipped with the program, so this case is common on a new install. I'll compute the path up front and check it with findFileIgnoringCase before opening the invoice or showing the wait box. That way the user gets a specific ZMSGSTOP, and the found path is reused as form->cBook. This beats trying to decode the exception afterwards. The key should be "DIR_Formatos" to match the "[DIR], Formatos" section the message tells users about. Whether the appdata lookup is case-insensitive still needs a look.

The message must begin with "No existe el libro de Excel de los formatos:\r\n" followed by the full path. It must name the sheet: "Factura" normally, "Factura3.2" for electronic invoices. It must mention "(sección [DIR], Formatos)". The existing test with a missing book should pin that prefix, the sheet, and the setting text, replacing its old check for the generic prefix. Doc2Excel must still return false.